The Shadowsocks end-to-end test for a wrong password is flaky. After curl gives up, it checks that the proxy has released everything by comparing how many descriptors the proxy holds with the count taken right after startup. That count is unreliable. The proxy's serving loop opens a spare descriptor on /dev/null, and this can happen after the ready line, so the baseline is sometimes one short. Ports chosen for ss-server can also be taken by another process before the server binds them. The test should fail only when connection plumbing actually leaks.

Right now the test counts entries under /proc/<pid>/fd in its OpenFds helper. It takes that count as `before` once the proxy is up. After curl fails, it polls in its own loop, up to 200 times with 25ms sleeps, and finally asserts `now <= before`. The count lumps together every kind of descriptor. The proxy's serving loop keeps a spare descriptor on /dev/null, and that descriptor can appear after the ready line. If it lands between the baseline and the check, the count goes up by one for reasons unrelated to the tunnel, and the test fails. A plain count also says nothing about which descriptor stayed open, so a failure is hard to diagnose.

What I actually care about is sockets, pipes and event descriptors: the things a connection and its copy loops hold. Files are not part of that. testutil now offers OpenDescriptors(pid), which maps each fd to what it refers to ("socket:[123]", "pipe:[45]", "/dev/null"). I can filter out anything starting with "/" and keep the rest as a set of strings. I'll call this Plumbing. Comparing sets is stricter than comparing counts: the proxy must hold exactly the same sockets and pipes as before, not just no more of them. Inode-named entries such as socket:[N] identify specific objects, so if an old socket closes and a new one opens, the sets differ instead of cancelling out. I considered simply loosening the comparison by one, but that would hide a real single leak, so I rejected it.

The hand-rolled sleep loop should become testutil::Eventually with its default limit. That helper exists for polling an external process's state, which is exactly this case. When the condition does not settle, the assertion message should print both sets, so I need a small Join helper to turn a set into a readable line. Most includes (dirent, filesystem, fstream, thread) are no longer needed. I need set and string instead.

StartServer also has to change. It currently calls FreePort and passes the number to ss-server.sh, which leaves a gap in which another process can grab the port. Peer::Start now accepts a Peer::Port() placeholder, picks the port itself, and retries on a collision. I should pass the placeholder and read the chosen port from server->port(). If Start fails it returns null, so I return 0 and let the null peer fail the test as Start already does. I still push the null peer into servers_, matching the old behaviour.

The test should pin down three things. With the wrong password, curl exits non-zero and prints nothing. Once the client is gone, the proxy's non-file descriptors return to exactly the baseline set. And a fresh proxy using the right key on another server still works.